A file name or option can hold characters that change how a message reads: U+202E reverses the text after it, U+200B is invisible, and an escape sequence can clear the terminal. The editor probably puts such names into its error messages and the window's file tip as they are, so "Cannot open …" can show a different name from the real one. The start-up usage error quotes unknown options in its own way. Misleading or control characters should be shown escaped in messages and in the tip, and every message should quote names the same way.

At present the start-up parser reports a bad option as unknown option '-x', wrapping it in single quotes of its own. The editor's messages ("Cannot open …", "Cannot save …") and the file name it passes to the view for the tip probably use the path as given. If a name holds U+202E, the rest of the line reads backwards, so ".../evil" followed by "gs0.exe: No such file…" reads as something else. U+200B hides in the name, and U+2028 breaks a line that nobody sees.

The command-line tool already faces the same problem and is moving to one way of quoting. A plain value goes in double quotes. Anything a terminal or a reader would misread is written shell-style: the name goes in single quotes, and each bad character becomes an ANSI-C $'…' segment with octal bytes, so U+202E shows as '$'\342\200\256''. I want the editor and its start-up arguments to use that same quoting rather than a second scheme. A tip that shows the escaped name matches the messages, and the user can copy it into a shell and get the file back. The current way in the tool, turning an escape into "?", loses information, so I am not copying it.

The escaping must stay at the point of display. currentFile() must still return the raw path, because that is the file the editor opens and saves. Only the message text and view.shownFile carry the quoted form. When a save fails because a field is invalid, the message names the file in its escaped form and still puts the bad value in double quotes: Cannot save <shown>: Stars Left: "lots" is not a number. For start arguments, "-x" and "--help-me" now come out in double quotes. An option such as "--\x1b[2J" comes out as '--'$'\033''[2J', so ESC shows as an octal byte and never reaches the terminal. Names that are not UTF-8 are still kept unchanged as the file to open. Only how they are reported changes.

Besides the editor's open and save paths and the usage-error text, the messages in the command-line tool that these tests expect need a look, because they should share one quoting routine. The tests in this file that expect single-quoted options need updating to the double-quoted form.

The editor test should open a missing file whose name holds U+202E and U+200B and check that the message starts with "Cannot open " plus the escaped name. It should then write a real save state under that name and check that currentFile() is the raw path while the tip is escaped. Last, it should type a bad value and check the full save-error text. In the start-argument table, a case with an escape character pins down the octal form, next to the plain double-quoted cases.